When the program starts, the main window builds every one of its other windows, hidden, before it can appear. The keyboard-shortcut list and the window for importing contacts from a text file are costly to build, and that cost adds to start-up time, yet most sessions never open either one. These two windows should be built only when the user first opens them, from Nápověda → Klávesové zkratky or from the Import button on the Vlastní page. Start-up should get faster, and both windows should look and behave exactly as they do now.

At present createWindows builds eleven windows in a fixed order and keeps them in the m_windows array so it can hide them all. The shortcut list is stored in m_shortcuts and opened from the help menu. The import dialog is a local variable handed to connectImport. That function attaches the personal-page services and also connects the Vlastní page's Import button to the dialog's exec. Because of that, the import window has to exist before the button can be wired, and both windows pay their construction cost at start.

I will add two accessors, shortcutList() and importDialog(). Each creates its window on the first call, hides it, and returns it afterwards; m_importDialog joins m_shortcuts as a member. The help menu action and the Import button will call these accessors inside their lambdas, so each window is created at the moment its command runs. The button connection therefore has to move out of connectImport and into createWindows, with this as the context object instead of the dialog. connectImport keeps only the services, and importDialog calls it once, right after creating the dialog. I considered giving connectImport a lazy-creation role of its own, but then the button wiring would still depend on the dialog existing. Keeping the wiring on MainWindow is cleaner. Once the two windows are gone from the fixed set, the m_windows array has no remaining use. A plain initializer_list of the nine that are still created up front is enough for the hide loop, and the member and its "eleven" comment can go.

Edge cases: the accessors must create each window only once, and the import services must be attached exactly once. The null check in each accessor covers both. Both windows are still parented to the main window, so they are destroyed with it. Other code that walks the windows, such as the tab order or control names, may have assumed they exist from construction. That needs a look.

The tests TestControlNames and TestTextsFit inspect every window's controls and texts. They should call shortcutList() and importDialog() after creating the main window, the same way the commands do, so those windows are still checked. A test should also confirm that calling importDialog() twice returns the same object and that the import still reaches the personal page.